When several `a` runs add to the same archive at once, only the check at startup looks for a cut-off entry. If another run is killed partway through its entry while this run is still packing, this run later appends behind that unfinished entry. The archive is then broken for readers and for later appends. Each append should go only behind whole entries, cutting back whatever another writer left unfinished. A run that has already added some files and then finds the archive broken should say that nothing more was added.

Today `prepare_archive_for_append` opens the archive, locks it, and walks the entry headers from offset 0 to the end. If it finds a header whose length is still 0 at an offset past the start, it prints the "writing was cut off" line and truncates there. Any other bad header fails with "is not an archive (...): nothing was added". Then it closes the file. After that, `write_entry` just takes `file_length(write_handle)` as the place for the new entry, and the task join does the same with its own handle. Nothing is checked again between startup and the actual append. Another process can append in that window, or die inside its entry and leave a length-0 header. If that happens, our entry lands behind an unfinished one.

My plan is to move the walk into a function, `check_archive_tail`, that works on an already open and locked handle. It also needs a small `ArchiveTail` record that holds where this process last knew the archive to end and whether it has appended yet. Startup calls it with a fresh tail, and so does every append: `write_entry` before it takes `entry_offset`, and `join_part_files` after `lock_file`. After writing, `write_entry` sets `tail.end` to the new end and marks `appended`. The walk then starts at `tail.end` and only re-reads what others added since, instead of the whole archive on every entry. I could instead keep one open, locked handle for the whole run, but that would block other writers for the entire packing time. Re-walking from the start each time would cost time quadratic in the number of entries.

There are several edge cases. If the file is now shorter than `tail.end`, someone cut it back or replaced it, so the walk restarts at 0. A negative `file_length` becomes the problem "it cannot be read". After a truncation, `size` must take the new offset so that `tail.end` is set correctly. The old `offset > 0` guard has to go. A walk that resumes at `tail.end` may now meet the cut-off entry at its starting offset, and an archive whose only entry was cut off can be cut back to 0 rather than rejected. The failure text gains "more" once `tail.appended` is set, because files this run already added stay in the archive.

Callers need updating as well. `run_add` owns the tail, `prepare_archive_for_append` resets and fills it, and `collect_and_add` hands it to the `FileAdder`, which passes it to `compress_range_to_entry`. `finish_compress_tasks` and `join_part_files` take it too. In the join, the archive is opened into a local handle, and `table.append_target` is set only after the walk. That way, a failure during the walk does not make the interrupt handling treat the archive as the join's target. I still need to check that `write_handle` is locked by `open_entry_files` before the walk runs, and that the header declares the new type and function.

Tests should cover these cases. First, run one `a`, then corrupt the end with a zero-length-header entry, as a killed writer would, before the next entry is appended. The next entry should follow the truncation point, with the cut-off line printed. Second, a second appended entry should not re-walk entries already known, and after a shrink below `tail.end` the walk should start from 0. Third, the "nothing more was added" wording should appear only after a successful append. Finally, the task-mode join should truncate a cut-off entry that appeared while the workers were packing.